Picture lookups by name are slower than they need to be. Every picture control resolves its picture name against the resource table each time a window loads, and right now each lookup builds a temporary string and walks an ordered, case-insensitive tree. Windows with many picture controls pay this repeatedly. Lookups should be faster, while names still match without regard to case.

Today `entries()` builds a static `std::map` keyed by name with `platform::ILess`, filled once from the header, cell and overlay picture families. `resourcePicture` splits the index off the name, copies the `string_view` base into a `std::string` just to call `find`, and keeps its own `drawn` cache, also an ordered case-insensitive map. Nothing here needs ordering. The table is read-only after setup and is only queried by key, so a hash map is the better fit. I'll switch both containers to `std::unordered_map` keyed with `platform::IHash` and `platform::IEqual`, and remove `<map>` from the includes.

I also want to look up directly with the `string_view` and avoid the temporary copy. That only compiles if `IHash` and `IEqual` are transparent, meaning they declare `is_transparent` and accept `string_view`, and the standard library supports heterogeneous lookup on unordered containers. Both still need checking. The hash has to agree with `IEqual`, so it must fold case the same way, or lookups will miss. Tests should check that a name resolves in different casings, that unknown names return an empty picture, and that out-of-range element indices still return an empty picture.